The script fuzzer in the scenario tool builds its scripts from scratch out of a hand-kept vocabulary of commands, control names, picture names, inspection paths and field values. Keeping that vocabulary in step with the runner is a chore. Half the scripts are never mutated, and random lines rarely reach game states that matter. I want the scripts grounded in the committed scenarios instead, because those already use every command and reach deep into play. Every script should be changed in a few places, including numbers pushed to and past their limits. The same seed must still give the same scripts.

Today `ScriptMaker` builds a script by hand. It writes a `seed` line, usually `start` and `click pctNew`, then up to 60 random lines and a few inspections. Those lines come from large tables: move, press and release points, key codes, type strings, tick and wait, `set` with field-aware ranges and special values, `call` with random arguments, `random` lists, paths for `expect`, and pictures and controls collected by loading an `FrmMain` on a `HeadlessPlatform`. Only odd-numbered scripts pass through `Mutate`. The tables copy the runner's grammar, so every new command, path or field quirk means an edit here. Most random lines also wander, and the game rarely reaches its deeper states.

The committed scenarios already use every command in meaningful sequences. So the corpus should be those files. The maker reads each file in the scenarios directory into `corpus_` and also splits every file into single lines for a `lines_` pool. A script becomes a fresh `seed` line followed by a picked scenario. The seed line matters: it is the line `Mutate` never touches, and it makes the replay deterministic. The directory iteration order is unspecified, so I sort `corpus_` before use. That way a given fuzzer seed yields the same scripts on any machine. An empty folder gets a clear `Require` failure, because `Pick` on an empty vector would be undefined. The path comes from a `QUIBBIX_SCENARIOS` define. The build probably has to provide that define, which still needs a check.

I considered keeping the generator and only mixing scenarios in. That leaves all the upkeep in place, and the upkeep is what I want gone. Instead, `Line()` shrinks to three sources. One is a `set` of any field of `MainFormFields()`, with indices from -1 up to each extent and an edge value. Another is a `call` of any procedure, with arguments either small or edge values and now and then one argument too many. The rest is a random line borrowed from another scenario. `Number` becomes `Edge()`: half the time it returns a value from the table of limit values, otherwise a number from -3 to 400. The per-field value tables and the loaded form go away, along with `controls_` and `pictures_`.

Since a bare scenario is supposed to pass, every script now goes through `Mutate`, with one to six changes instead of one to four. The single-byte overwrite goes. The other changes stay: junk insertion, an erase, a line insertion, a long run of x or spaces, and truncation. A new case finds the next run of digits at or after the cut point and replaces it with `Edge()`. That pushes real arguments of real commands to their limits, which is more useful than random numbers on random commands. If no digit follows, this case does nothing. The run's end from `find_first_not_of` may be npos. Subtracting then gives a huge count, which `replace` clamps to the end of the string, so that case is fine.

The checks in `Check` stay unchanged: status 0, 1 or 2; no error text after 0; otherwise one `LINE N:` line; and a prefix of the lines before a rejected one runs and succeeds. The header comment should now describe scripts as mutated committed scenarios. `<fstream>` is needed for reading the files.

A test should pin down a few things. Two makers with the same seed must produce identical scripts. An empty scenarios folder must fail clearly. The first line must survive mutation intact. A short `--scripts` run over the real scenarios should end with every outcome inside the contract. Scenario files may end without a trailing newline, and pasting them after the seed line is still fine.